The login-window test for a successful login checks that the shop's switches are read only after the shop list. That check breaks whenever the shop list is requested more than once during login, although the order still holds. It should require only that the first shop-list read comes before the switches.

The test collects the request paths and expects the index of "/bestAdmin/memberstate.php" to be greater than paths.lastIndexOf("/bestAdmin/memberloading.php"). The comment says what the check is for: the switches are read after the shop's entry in the shop list. That entry is available once the first shop-list read answers. If the shop list is requested again later, probably as a repeat or background read, lastIndexOf points past the switch read and the expectation fails even though nothing is out of order. Comparing against paths.indexOf instead ties the check to the first shop-list read, which is what the comment means.

I could instead assert that memberloading.php is requested exactly once. That would be stricter than this test needs and would fail for a reason unrelated to ordering. One edge case: indexOf returns -1 if the shop list is never requested, and the check would then pass without testing anything. So I still need to confirm that the earlier expectations on paths require memberloading.php to be there. I also need to check that paths.mid(8), the sorted tail, still matches the expected list when a second shop-list read shows up.